Reading from Firebird has three problems. First, a query reads every row before returning, so large results cannot be read a block at a time while other statements run on the same connection. Second, times and timestamps are rounded from ten-thousandths to milliseconds, so a value such as 23:59:59.9995 moves into the next second, day or even year; it should keep its first three fraction digits and report that a digit was dropped. Third, FLOAT values come back with float noise (0.10000000149011612). They should read as isql-fb shows them, for example "0.1".

Today `Query` prepares a `TStatement`, binds, describes, runs and then loops on `FetchRow` until the end, all in the connection's `tr_`. After that it closes and calls `Done`. The engine interface, though, wants rows in blocks: open a cursor, hand over the first rows, then fetch more later. A statement that stays open in `c_.tr_` would be committed or rolled back by the next statement's `Done`, or it would hold that transaction open for everyone. So I am giving the open statement a transaction of its own. `TFbCursor::TakeTransaction` moves the transaction the statement was prepared in into the cursor and zeroes `c_.tr_`, so the next statement starts a fresh one. I considered starting a second transaction explicitly. Taking over the one that already exists avoids preparing in one transaction and reading in another. For this to work, `TStatement` has to carry a `tr_` pointer, and `Prepare`, `Run`, `ReadBlob` and `CreateBlob` all have to use it, because blobs must be opened in the transaction the rows were read in.

When the script has started its own transaction with SET TRANSACTION (`explicit_`), the cursor leaves that transaction alone and finishes through `c_.Done`, just as single statements do now. Otherwise `Finish(true)` commits the cursor's transaction. If the commit fails, it rolls back and throws the status text. A failure while reading rolls back. The destructor finishes with a commit, so a cursor given up early ends cleanly, and it does nothing once the engine is shut down.

Errors need care. If fetching fails partway through a row, `DropUnfinishedRows` removes the half-built row and keeps the finished ones. If the first block fails after some rows were read, I return those rows and hand the exception to a `TFailedRowSource`, so the failure arrives with the next block. If no rows were read, I simply rethrow. `Query` and `QueryOrExecute` read everything with `INT64_MAX`, then call `Fetch` on any rest so that such a delayed failure still surfaces. EXECUTE PROCEDURE gives its single row with the execution and finishes at once. `ReturnsRows` becomes the shared test for choosing between execute and open, and `ExecutePrepared` carries the old `Execute` body so that `OpenCursorOrExecute` can reuse the statement it has already prepared.

For times, the present `(t + 5) / 10` is what carries 9995 through 9999 into the next millisecond, and so across a second, a day or 9999-12-31. I will truncate with `t / 10` instead. When `t % 10` is non-zero, I record a cut per column: how many, the first row and the last, and the first value written as isql-fb would write it. `NoteCuts` turns each column's record into one line in `store.Notes()` and resets the counts. It runs when a cursor reads its last row or fails while fetching, and after the procedure row. Row numbers come from a counter that `DescribeColumns` resets.

For FLOAT, `double(f)` keeps the binary error of the float. I will format the float with `std::to_chars` to get its shortest digits, then parse those digits with `from_chars` into the nearest double. A double printed shortest then shows the float's own digits; 1772052736 becomes 1772052700, as isql shows it. Non-finite values pass through unchanged.

The test should seed random times, with many fractions at 9995 through 9999, many in the last second of the day, and dates including 9999-12-31. It should add random finite float bits plus fixed cases such as 0.1f, 16777216 and the smallest normal. It should compare every value against isql-fb's list output with the FLOAT cast to double precision, checking that nothing carries and that the notes name the cut rows. Separately, the cursor behaviour needs pinning down: blocks read while other statements run, a commit at the end, and a failure arriving with the next block.